The comments in the mask header still talk about a "stored layout" that writes Version last and about "the toolkit's" entry processing. This code has no stored layout and no toolkit: TMEdit builds itself and sets its version at the end of its constructor. Readers get a wrong picture of when a masked field's text is fitted to its mask. The comments should describe how the edit actually behaves.

The header comment on FitTextToMask says the fit also runs whenever the Version property is written, "which the stored layout does last", so a masked field is fitted once at load. The comment on MaskDelShift says the flag is stored with the layout only. The entry comment refers to the toolkit's standard entry processing. None of these match the code as it stands. TMEdit's constructor loads the behaviour, writes the edit, sets the button's visibility and then calls SetVersion(edit::kEditVersion) just before it records last_text_, under a comment that again credits a stored layout. OnKillFocus says it follows "the toolkit's forms". The behaviour is fine; only the explanations point at machinery that isn't there.

I'll reword the comments and leave the code alone. The fit-once rule keeps its meaning: the version is set last when TMEdit is made, and that fits the text once. MaskDelShift becomes a setting without effect, because editing ignores it. "Toolkit" becomes "the standard edit" in the header and "a dialog" in OnKillFocus, and I'll update the constructor's comment the same way. Nothing runs differently, so no new test is needed. The existing ones that check a masked field's text is fitted right after construction should keep passing.